The suggestions test builds its crossword by hand, setting the file's dimension line, the column and row counts and each grid line in the dotted cell encoding. That is verbose, easy to get wrong and unlike the other GUI tests, which describe grids as plain rows of letters. The test should state its 5×3 grid readably, and its opening comment should be tightened, with the behaviour checked unchanged.

Today the test sets up its document field by field. It writes FileLines(4) as "Dimensioni : 05x03", sets ColumnCount to 5 and RowCount to 3, writes GridLine(1) as "M.O.L.A.**", and fills lines 2 and 3 with dots. Only then does it call ComputeWordMap and put in the "Vecchia" clue. The dimensions appear twice, and the row encoding, with a separator after each cell and "**" for a black square, has to be read cell by cell. The shared test grids helper already builds a Crossword from readable rows, and the fill assistant test includes the same helper, so I will use it here with {"MOLA*", ".....", "....."} and include the header it lives in.

I keep the explicit ComputeWordMap call after MakeCrossword. The Definitions and cursor assignments that come after it stay the same. I need to check that MakeCrossword fills in the dimension line and the cell encoding the way the hand-written code did, including the black fifth cell. Otherwise the clue for the across slot at 1,1, MOLA, could go somewhere else. The existing assertions, that the earlier clue "Macina di pietra" and the synonyms are offered, that a pick fills the field, and that OK keeps it while Annulla drops it, should pass without edits. The header comment only gets shortened.